Lowercasing ASCII text is written out again and again across the project: the OPML import, feed date, encoding, fetch and HTTP code, the language tables, command links, the HTML filter, the CLI and others each keep a private copy. Some copies differ in name and behaviour. One shared helper should do this everywhere.

Right now the OPML import keeps its own LowerAscii in an anonymous namespace inside tw. It maps only 'A' to 'Z' and leaves every other byte alone. The other copies do not all agree. The update worker, the command-link parser and the HTML filter go through std::tolower on an unsigned char. That call depends on the locale and could change high bytes. The language-table code calls its copy AsciiLower, and the CLI version takes its std::string by value. I am defining one LowerAscii in tw with the 'A' to 'Z' behaviour next to the other app text helpers, and declaring it in app/text_helpers.h. Each file then includes that header and drops its local copy.

Every private copy has to go. If a file kept an unnamed-namespace LowerAscii next to the visible tw::LowerAscii, its calls would be ambiguous. The callers in the OPML import probably keep the same name and need no edits. Files that used Lower or AsciiLower need their call sites renamed. A test should pin that A–Z become lowercase, while digits, punctuation and bytes of 0x80 and above come back unchanged.